Today all of the embedded browser's web data sits under the program's cache folder: cookies, local storage and service workers as well as the HTTP cache. Clearing or losing the cache folder therefore signs the user out. Sign-in data should live in the data folder, and only truly disposable caches should stay in the cache folder.

Right now makeBrowserSettings takes a single cacheFolder. It derives a WebData and a WebCache subfolder from it and places cookies.sqlite directly inside it, so the cookies database and local storage share a parent with the disposable HTTP cache. I want the function to take a dataFolder and a cacheFolder as separate absolute paths. dataDirectory becomes the data folder itself, cookiesFilePath sits inside it, and cacheDirectory becomes the cache folder. Each path still goes through absolutePath, so a relative one throws std::invalid_argument. I'll fold the makeDirectory step into a small helper that replaces subfolder. The header comment has to say that every path must be absolute, not just both.

fillBrowserSettings should ask the environment for the web data and web cache directories instead of the single cache directory. I probably need to add or check those accessors on AppEnvironment. Every test that calls makeBrowserSettings gets an extra data argument. An existing installation already holds cookies and site data under Cache, so an older version's data has to be moved on the first start, and each move should be logged. A program test should pin that migration down. The clear-data restart test should check that the WebData folder survives.